The marking outputs (the marked log, the application list, the unmatched credits file and the standings page) are written without regard to who can read the inputs. A log holds names and addresses, so each output should be no more readable than the files it is made from. The owner must still be able to read and write it, and an existing output must be narrowed too.

Today runMarking builds a StandingsOutput from the request and the list of taken paths only. So the standings page and the application list have nothing to base their permissions on. In markFiles, the AtomicFiles for the marked log and the bad-credits file are now opened with SourcePermissions of the log and of the credits file. The standings side needs the same information. A StandingsOutput holds the page and the list. It should receive the credits path and the log path when it is constructed, and that is where it opens its outputs. So I am extending its constructor with those two paths rather than passing them later to write(). write() already takes them, but by then the files are already open.

I am passing options.recordsPath and options.logPath alongside the taken list. The page combines both inputs' bits, and the list takes the log's. The test should cover several cases. The first is no prior output. The second is a world-readable or executable source, where execute bits are dropped. The third is an existing wider output being narrowed. In every case the owner keeps read and write.